Backing up the save of a Datach cartridge that has no EEPROM of its own, such as an iNES mapper 157 image, gives the user no clear explanation. The tool should say that no cartridge X24C01 EEPROM answers and point out that Datach games keep their saves in the Datach unit's own EEPROM. Only Battle Rush has an EEPROM of its own. No save file should be written.

Most Datach cartridges carry no X24C01 of their own. When the sram.lua backup runs with the Datach option against one, it probes for the cartridge EEPROM and gets no answer. The failure message probably only reports the missing chip, which suggests something is broken when in fact nothing is stored there. I want to keep the plain "No X24C01 (cartridge) EEPROM answers" wording and add a parenthetical. It should say where Datach saves really live and name Battle Rush as the one exception. Adding to the existing message this way is better than a separate Datach-only error path, because the probe logic stays the same and only the text changes.

The test builds a mapper 157 iNES image with 128 PRG and no CHR and mounts it through DevsimMount. It copies the scripts and runs "backup out.sav Datach". It checks that the exact sentence appears in the output and that out.sav was not created, so a failed probe never leaves a misleading empty save behind.